PDF sheets of labels come out far larger than they need to be, and compressing them takes as long as painting them. Every label repeats the same digits and names at the same places, yet each page writes every outline again in full. I want these files to be a fraction of their present size and quicker to write. Poppler must still render every edge exactly where it does today. Separately, the window layout's SVG should look as the window shows it: one user unit per module, bars as rectangles, and the texts as real, editable text in the canvas font.

Today `PdfCanvas::FillText` appends each character's outline, through `KeptPlaced`, straight into the page content and ends each text with a single `f*`. A sheet therefore carries the same path operators hundreds of times over. `KeptPlaced` already notices the repetition, since it caches the formatted string per character and place for each thread. But that only saves formatting time. The bytes still land in every page and still go through `Compress`. The PDF format lets me write the repeated part once, as a form XObject, and draw it by name with `Do`. That is where the size and the compression time both go.

The form has to hold exactly the numbers the page would have held, or poppler's anti-aliasing shifts. So I do not make one form per character and place it with a matrix. I make one per character at its place in units, keyed like `KeptPlaced` but shared with `PdfPages`. I lift that key into a `Placed` type with `PlacedHash`. The place is rounded to 1e-8 in `PlacedKey`, so that a text shifted by whole units and shifted back, which differs only by rounding error, still finds the same form. Only texts that are moved get forms, because their place relative to the page is what repeats. Pieces with key 0 have no stable identity, so they stay outlines. If every piece of a text becomes a form and nothing is left for the path buffer, I must not emit a bare `f*`. The `Q` still closes a moved text either way.

`PdfPages` now owns the form table. Objects are reserved as forms are added, and each form's bbox is padded a unit beyond its control points so the anti-aliased edge is not clipped. The forms are buffered and flushed by `WriteForms` before the page that first uses them, and again in `Finish`. One resources object, reserved on first use and written at the end, lists every form. Each page refers to it instead of `<< >>`. The table stops at 8192 forms: a list of unlike names should not grow memory without bound. Past the cap, `AddForm` returns null and the canvas falls back to outlines, which must still render.

With pages this small, handing compression to another thread costs more than it saves. So pages under 256 KiB are compressed in line, after any pending aside page is written to keep the order. The tests that rely on aside compression need bigger fillers to stay above that threshold. The one-page `Pdf` should pass `canvas.Take()` rather than `Content()`.

For the window layout, `Svg` currently draws outlines scaled to millimetres. I want a separate path that writes each bar as a single rectangle, so no seams show between modules. The name is written as text at its corner, or as an empty element when there is none. Each digit sits at its own x from `SetOnCanvas`, so a wider fallback font still keeps the groups between their guards. Text must be escaped for XML. Control characters and lone surrogates become U+FFFD, because XML 1.0 and UTF-8 cannot carry them. Since `Svg` builds a `QByteArray`, I template `AppendFixed`, `AppendMm` and `AppendMatrix` on the output type, which also saves the final copy.

A test should render pages through pdftoppm both with forms and as plain outlines, and compare them pixel for pixel, allowing for anti-aliased edges. It should cover repeated JAN digits across pages, a group repeated on one page, two sizes of the same digits, and shaped names, including Japanese. It should count the forms in the file against the distinct characters at their places. A case with more places than the cap should show the overflow still drawn.